Bit counting in the feature, tuple and system-check hot loops is slow on baseline x86-64 builds. Without a hardware popcount instruction, each count of a 64-bit word becomes a library call. Bit counts should be computed inline, with the same results, wherever number sets or bit masks are counted.

Today the code counts bits in two ways: __builtin_popcountll in NeighbourFeatures, SetSize and the TupleStat From-shape check, and std::popcount in the Walk loop of the system check, which runs five counts per word. On baseline x86-64 none of these map to an instruction, so the compiler emits a call for each word. Raising the target ISA would fix it but changes which machines the build supports. Instead I'll add one inline PopCount to the shared header next to Combination. It uses the standard SWAR reduction: pair sums, nibble sums and byte sums, then a multiply by 0x0101…01 and a shift by 56. That is a dozen instructions with no branches.

Every call site then switches to PopCount, and the system check drops its include of <bit>. Results must match exactly for 0, for all ones (64), for single high bits, and for alternating patterns. A test should compare PopCount against std::popcount over those values and random words.